Saving files has three gaps. When a save fails, the error names the hidden temporary file (something ending in ".tmp") rather than the file the user was saving, which confuses people. New files and the folders made for them take whatever the umask allows, so a fresh budget can end up readable by others, and there is no way to ask for owner-only files or folders. When recovery finds a half-finished group save, it applies the new content without checking it, even if the caller could tell it is junk. A refused commit should be kept aside for inspection, and the old files left as they were.

Today writeNewFile reports every failure against the path it is creating, and that path is the tagged temporary made by writeTemporary. The user sees "Cannot create …/data.json.<tag>.tmp" and not the file they were saving. writeFileAtomic takes its mode from privateMode or from the existing target. When neither applies, the file gets what the umask leaves of 0666. Group writes through writeFilesTogether behave the same way. finishInterruptedWrites finishes or forgets an interrupted group as a whole, and it never asks whether the committed content is acceptable.

For messages, I keep the real temporary path for open and unlink and carry a separate "shown" path for every error. When the two differ, the open failure reads "Cannot write" and not "Cannot create", because from the user's side the file is being written, not created. The test forces failures through a missing folder, "absent/", for both writeFileAtomic and writeFilesTogether. It asserts that the message mentions "absent/" and contains no ".tmp". The writeFilesTogether case is worth covering because its temporaries and rename step follow a separate code path.

For modes, I add an option for the mode of a file that does not exist yet. It applies only when neither privateMode nor an existing target supplies one, and the absence check uses symlink_status so a dangling link does not count as absent. A file that exists keeps its mode even if someone chmods it later. The test pins this down: it creates a file at 0600, changes it to 0640, rewrites it, and expects 0640 to remain. I also need a helper that creates missing folder levels at 0700 and leaves existing levels alone. The test checks that a/b/c all come out 0700, that a manually widened "a" stays 0755 when a/b/d is added, and that the helper throws IOError when a path component is a regular file or the target itself is one. The test sets umask 022 so the expected modes are deterministic, and restores the old mask at the end.

For recovery, I give finishInterruptedWrites an optional check that is called with the file holding the committed content of the last path. In the test that file is "data.json.<tag>.next". It must be asked exactly once, about that file only. If it refuses, the ".next" file is renamed to ".set-aside" so it is kept for inspection, and the sibling ".tmp" is forgotten. journal.json and data.json keep their old bytes, and the folder holds exactly those three names. Setting the file aside, rather than deleting it, keeps the user's possibly good data recoverable.

Alongside these changes I plan to make randomTag mix in the process id, so that a forked child does not reuse its parent's tags. The store tests that refuse newer budgets will probably rely on this check too, but how the store wires it in still needs a look.